Two test classes, RunnerEndToEndTest and RecordsTest, each carry an identical private helper that waits for some text to appear on a runner process's standard output. Keep one shared copy in the common test base so the two stay in step and future tests can reuse it.

Right now RunnerEndToEndTest and RecordsTest each declare a static waitForOutput. Each copy reads whatever the process has written, 1 << 20 bytes at a time, appending it to a local buffer. Between reads it calls waitForReadyRead(100). It returns true once the buffer contains the text and false when a 10000 ms QDeadlineTimer expires. The bodies are the same character for character. They drift apart easily, and a third test would probably copy them again. Both classes seem to derive from RunnerTesting, which already holds shared helpers such as environment(), so that is the natural home. A free function in a separate utility file is the other option, but a protected static on the base keeps the existing unqualified calls compiling.

I move the body verbatim into RunnerTesting.cpp and add the QDeadlineTimer include there. The header gets the QProcess include and a protected declaration. I then drop both private copies. The function consumes the output it reads, so callers cannot reread that output later. The doc comment should say so. I keep the behaviour unchanged, so the existing tests that call it already pin it down.